The program's entry point is a stub that returns 0 and does nothing, so the application never starts. It needs to bring up the app: initialise units, the application object, shared image data, the main window and the about box. Then it runs the event loop and exits with that loop's result.

Right now main just returns 0, so none of the existing app pieces are wired together. The order matters. vela::InitVelaUnits runs first so later objects can rely on it. Then come TVelaApplication, built from argc and argv, and the TImagedata module. The main window TBasicVelaAppForm1 follows, then the about form, which takes the main window as its parent. SetTyxAboutForm registers the about form globally, probably so other code can find it. The return code is whatever app.exec returns.

Lifetimes are the tricky part. I put the window and about form in an inner scope so they are destroyed before imagedata and app. Before leaving that scope I clear the global about pointer, so nothing holds a dangling reference once the form dies. I also call TImagedata::SetTerminating(true), probably so image-data teardown can tell shutdown apart from normal use. A test should check that exec's code propagates and that shutdown is clean.